Two problems turn up when building a SELECT result. First, `order by 1e30` (or any huge numeric position) should be rejected as a syntax error naming the position, like `order by 5` already is. Today the check converts the number to an integer before testing its range, so a value that large is not reliably rejected. Second, making repeated result column names unique (`_1`, `_2` …) rescans every column for each candidate, which gets slow on wide results with many repeats. The renaming rules must stay the same.

In the ORDER BY planner, a numeric literal is checked by comparing `position` with `static_cast<double>(static_cast<long>(position))` before the bounds tests. For 1e30, or a NaN, the cast to `long` is out of range and so undefined, and the result depends on the platform. My fix tests the range first. I write it as `!(position >= 1 && position <= columns.size())` so a NaN also fails. Only after that do I check that the value is whole, and I use `std::trunc`, which needs no cast. The error kind and the message stay as they are. I add a test next to the `order by 5` case that expects `order by 1e30` to give a Syntax error.

`MakeNamesUnique` currently loops over each column. It checks whether an earlier column already has the same name, ignoring ASCII case. If so, it tries `name_1`, `name_2` … and for each candidate it scans all the other columns with `EqualsIgnoreAsciiCase`. The cost grows with the number of columns times the number of candidates, so a wide join with many repeated names becomes expensive. I keep two sets of lower-cased names. `taken` starts with every original name, and each chosen suffix is added to it, so a suffix never takes another column's name, including the name of a later column. `seen` records which names have already appeared, so the first column with a name keeps it unchanged.

I also add each new name to `seen`. That keeps a later column with that exact name from being treated as the first one. It cannot really happen, because a candidate is only picked when no original column has it. Case handling depends on `text::ToAsciiLower`, and I need to include `<set>` and `<cmath>` for `std::set` and `std::trunc`. I should check that it matches `EqualsIgnoreAsciiCase` for non-ASCII names such as 编号.